When a write exceeds the file size limit, the process is killed by SIGXFSZ before it can report anything or clean up. It should instead fail the write with an error that can be handled. Child processes spawned by the program must still receive SIGXFSZ with its default behaviour, as they would if we had not been involved.

Today install_process_guards ignores only SIGPIPE. That gives broken pipes an error return instead of death. SIGXFSZ has the same kind of default: it terminates the process, which gives no chance to report the failure or run cleanup. Ignoring it too, in the same place, makes an oversized write fail with an error (EFBIG, probably) that the existing error paths can handle.

An ignored signal stays ignored across exec, so the spawn path has to reset it. prepare already builds a defaults set for posix_spawnattr_setsigdefault containing SIGPIPE. I'll add SIGXFSZ to that set and fix the comment to name both signals. Resetting it in the parent around spawn would be racy and pointless when the attribute exists for exactly this. I still need to confirm that the attr flags enabling SETSIGDEF are set, probably elsewhere in prepare. A test should spawn a child that reports its SIGXFSZ disposition and check that it is the default. Another test should check that exceeding RLIMIT_FSIZE in-process produces an error rather than termination.